The program cannot save a sensor's edited parameter values to a data file or load them back. The Save button and the Save and Load menu entries do nothing. Users want to keep a configuration as a .dat file and restore it later. The window title should show which file is current, and failed saves or loads should tell the user what went wrong.

The session class in this header covers Apply, Reset and the port searches, but nothing in it writes the record's edited values to a file. I am adding two entry points for the buttons and menus. They ask the view for a file name rather than opening a QFileDialog themselves, so the session stays testable through the view's file question. I also keep the current file in a member, with a currentFileChanged signal that carries only the bare name. That lets the application put the name in the window caption without the session knowing about the window. Reload should forget the file, which is why ForgetCurrentFile is public. A settingsLoaded signal lets the view show every field again after a load.

On failure, a save keeps the earlier current file and a load changes nothing. Cancelling, which returns an empty name, has to do nothing at all. Every view implementation, including the test doubles, needs the new AskFileName. A test should pin down several things. The save question should be a save question with the title "Save Sensor Data As.." and a .dat proposal. The caption should follow the file. A loaded value should enable Apply as a pending change. A non-.dat name should be refused with a message, and a bad line should produce a "Parameter Data File Error" that names the line. The current file should stay empty after a failed load.